File New and File Open end the same way: either a project is open and the project commands are enabled, or the user gets the "try again" message and returns to the first-run choice. Each command has its own copy of that ending, and the copies can drift apart. Both commands should share one ending.

In mnuFileNew_Click, a successful CreateNewProject clears g_bStartSelect and calls UpdateProjectCommands. If creation fails, it tries to reopen oldPath. If that also fails, it shows kTryAgain, sets g_bStartSelect back to true and calls Form_Activate. mnuFileOpen_Click has the same success arm after OpenProject, and its failure tail probably repeats New's message and return to the first-run choice. I will check that before merging them, so neither command quietly changes what it does.

I will add a private member on frmMeasure that takes whether a project ended up open, and declare it in the header next to UpdateProjectCommands. A member fits better than having New fall into Open's code, because both commands keep their own early returns. New's reopen fallback stays in New and passes its result in. The order has to stay the same: the message before the flag is reset and before Form_Activate. Tests should pin down both outcomes for both commands: a failed create plus a failed reopen, and a failed open, each showing the message and the first-run choice; and a success, which enables the project commands.